The GL picture tests cannot check that the editor's ImGui overlay really draws on top of the renderer's frame. To set up ImGui, a test needs the fixture's SDL window and GL context, and today only the fixture itself can reach them. The wanted outcome is that tests can get at both handles, so that a sprite-scene test can start the editor layer and confirm in the pixels that its window appears.

Today GLScene creates the SDL window (`surface`) and the GL context (`context`) in SetUp and keeps them as private members, next to the `owned` textures. Fixtures derived from it, such as the sprite scene, can reach the renderer, sprites and textures because those are protected, but not the window or context. ImGuiLayer::Init, however, takes these two as its first arguments. The smallest fix is to move the two members into the protected section beside the other shared objects. I prefer that to adding accessor methods or a helper that sets up an editor on the fixture. Accessors would only be ceremony in test code, and a helper would tie the fixture to the editor. `owned` stays private, since tests go through Texture().

SetUp and TearDown probably still own the lifetime, so a test must not destroy either handle, and it must shut its ImGui layer down before TearDown runs. The sprite test should set the layer on the renderer, open a fixed ImGui window at a known place, end the frame, and check that a pixel inside that window is not the black clear colour. While I am in this header I also rewrap the header comment to the longer line width.